When a themed window gets even a small repaint, for example a progress bar moving by one step during a run over many small files, the whole form is composed into its buffer again. Over thousands of files this wastes the GUI thread's time and slows the run. A small change should only recompose the part of the window that needs repainting.

Today the event filter sends every Paint event on a form-hooked widget to FormPaint with only the sender. FormPaint opens a QPainter on the record's Buffer and composes the whole frame with CompositionMode_Source, whatever was actually damaged. So a progress bar's tiny update region costs a full-window composition every time, and during a run the window repaints often. The paint event already carries the damaged region. I will pass QPaintEvent::region() into FormPaint and clip the buffer painter to it. Clipping the existing painter is less intrusive than rewriting the composition per rectangle: everything drawn afterwards is simply limited to the region.

An empty region means "compose it all", so the new parameter defaults to QRegion() in the header. Callers that invoke FormPaint directly, if any, then keep the full behaviour. I apply the clip only when the region is non-empty. Source composition inside the clip still replaces the old pixels there, which is what's wanted. A test should check that a run over many files still ends with the rows, caption and bar correct. The rest of the buffer outside the region should stay as it was.